The test sources use two naming styles for shared constants and sample-data fields. The mailbox sample helpers, the multipart sample record and the account-command tests still use a "k" prefix or lowercase members, while the rest of the project names things in PascalCase without a prefix. Readers moving between the mail-builder code and the tests have to switch conventions for the same kind of object. The sample names should follow one project style. This is a pure rename: every test must keep the same data and the same expectations, byte for byte, and still pass.

The account-command test file defines its fixtures as file-local constants in an anonymous namespace. kYamada holds a two-character Shift-JIS name as raw bytes. kOdd is that name followed by four bytes that do not all decode, and it exists to prove that undecodable bytes come back unchanged. These two constants run through the loading test, the new-account test, the in-place edit test and the delete-confirmation test. They are fed to WriteFile, compared against Row() vectors and ReadFile output, converted with SjisToQ for widget text, and spliced into the expected message-box text.

Nothing is broken at run time. The problem is consistency. Elsewhere the sample data is moving to prefix-free PascalCase: kSampleSubject becomes SampleSubject, the multipart sample's raw, boundary, text and base64/uuencoded members become Raw, Boundary, Text, Base64Part and UuencodedPart, and the attachment's kind enum values become AsBase64, AsUuencode and AsPlain. The two names in this file that stand for sample people or names should match that, so they become Yamada and Odd.

I'm doing this as a plain identifier rename and not something broader, such as moving these constants into the shared mailbox sample header. The file already keeps them local and self-describing, and moving them would change what each test depends on. The renames are purely lexical. The byte literals, the explanatory comment on Odd and its construction as Yamada plus the trailing bytes all stay the same. Only the identifier changes at the definition and at each use.

kCopy, kConfirm and kSaveFailed keep their prefix in this step. They are message strings, not sample names, and whether they should follow is unclear to me; I'll leave them alone for now and note that they probably deserve a look later. The one risk in a rename like this is a short name clashing with something already visible in the anonymous namespace or pulled in from TestSupport.h. "Odd" and "Yamada" are generic enough that I should check nothing else in scope already uses them, including anything the mailbox helpers export. A clash would most likely show up as a compile error or ambiguity, but a silent shadowing would be worse, so I'll check it rather than assume it.

The other renamed files have to change in the same step, or the build breaks. That means the builder source, which defines SampleSubject, SampleSender, SampleLongSubject and the body-line constants, and reads a.ContentType, a.Name and a.Encoding in MailBuilder::Build. It also means the Dovecot fixture tests and the retrieve tests that read the MultipartSample fields. The header that declares these names, and any other caller, still needs a search so that no stale old-style name is left anywhere.

No new test is needed, since behaviour must not move. The existing tests already pin down the important facts. ShowingTheWindowLoadsTheFileAndEmptiesTheMessages checks that Odd round-trips through the list and through SjisToQ. EditReplacesTheRowInPlaceAndKeepsUntouchedBytes checks that the saved file still holds Odd's exact bytes. DeleteAsksWithTheNameAndRemovesOnlyOnYes checks that the confirmation text starts with Yamada's bytes. If all of these compile and pass unchanged apart from the identifiers, the rename is correct.